The fuzz harness and the clash differential test each keep their own private copy of the same all-pairs reference pass. When one copy changes, the other can drift silently. I want a single shared reference so both checks are always measured against the same definition.

The fuzz header defines plain_pass inline, and the gtest file defines all_pairs_pass in an anonymous namespace. Both loop over every pair from a and b and skip pairs with equal ids. Each calls mesh_contact at kPrediction and keeps a record when min_dist > c->dist. The bodies match line for line, but nothing ties them together. A fix to the reference semantics in one place, such as how the distance is compared, would leave the other check testing something else. I am moving the function into a header under the C++ test directory, as testing::plain_pass. The differential test uses it directly, and the fuzz header includes it through a relative path and pulls it in with a using-declaration, so existing calls stay unchanged.

Making a real library function of it is the other option, but this is test-only reference code, so it belongs with the tests. The new header needs its own includes for mesh_contact, CollisionRecord, std::optional and std::vector. I still need to check that the fuzz build's include path resolves the relative path. Behaviour must stay identical, so the existing differential and fuzz comparisons are the tests that matter.